Several comments in the subfault timing and windowing code describe the code loosely or in terms of how it used to behave. The straight-path arrival velocity is called an S velocity although it is a fixed constant. The window-length comment does not say how Tw is built. The buffer-length comment reads like a change note ("no longer costs"). The late-subfault test leaves out the lead and the "whichever is earlier" choice. Where a ray's window starts is not explained at all. I want comments that state what the code computes now, so a reader can check them against the physics.

This is a documentation pass over the timing side of the subfault loop, and no behaviour should move. Take the constant block for the straight path, ray code 0. It says the arrival is a fraction of the travel time "at this S velocity", but kStraightArrivalVelocityKmS is a plain 3.7 km/s. It is not read from any layer. Calling it an S velocity suggests a link to the model's shear velocities that does not exist, so it should simply be "this velocity".

window_length_s is described only as coming "from its unperturbed rupture velocity". That hides the structure. I need to reread the body before I commit to wording. As I understand it, Tw is kWindowPerDuration times the sum of two terms: the path duration and a source duration. The source duration is 1 / fc0 scaled by sqrt of the shape factor, where fc0 is the corner frequency at the unperturbed rupture velocity. The comment should name each piece, because the rupture-velocity draw perturbs things later and a reader could easily assume that drawn value feeds Tw.

segment_frame_length's comment mixes the real argument with history: "what changes is", "no longer costs gigabytes and seconds". History does not belong in a comment. The argument itself is sound. A ray uses at most min(good_length(Z), good_length(2 * samples left)). Z is bounded by the segment's largest window and the samples left are bounded by the record, so the buffers take the smaller bound. I'll keep that reasoning, keep the note that a window no transform can hold stops here, and keep the air-layer example as the reason for the record bound. The wording will be present tense and stripped of the "records are the same" aside.

For subfault_in_time, the old text says the earliest arrival is the fastest S velocity along the straight line, "or the straight path when the ray set has one". That is imprecise in two ways. The cutoff is the earliest start of a ray's window, which is the travel time over R at the fastest S velocity less the lead. The straight path replaces that only when code 0 is in the ray set and its arrival is earlier. I should confirm both details in the body before writing them down. I'll keep the note that the rupture-velocity draw happens first, so a late subfault still consumes it, because stream alignment depends on that.

ray_arrival has no comment, yet it encodes the asymmetry that matters most here. The straight path's window starts at its arrival, while a layered ray's window is placed so its peak falls on the travel time. One sentence above the function is enough. Since no code changes, the existing tests should pass unchanged and nothing new needs pinning down. The only check is that the project still builds and that each sentence matches the body it sits above.